When a CSV row has fewer cells than the header, or than the widest row if there is no header, the annotated output adds its columns at the wrong position for that row. The annotations end up under the wrong header columns. Short rows should be padded out to the full width so every row's annotations line up.

Today `Workers` is built from the prepared work and the separator. `Annotate` passes those to `AnnotateBlock`, which appends each row's annotation cells directly after that row's own cells. A row that ends early therefore puts its annotations in earlier columns than the rows beside it. The fix is to pad short rows inside `AnnotateBlock`: before the cells are appended, it adds one separator for each missing cell up to a target width. `Workers` has to carry that width. I am adding a `width` constructor argument, stored as `width_` and passed through in `Annotate`. I prefer passing it once at construction over giving it to each job, because the width is the same for every block. It should be known before threads start, from the header's width or the survey's widest row.

A width of 0 means no padding, so the thread-start tests can pass 0. Rows at or beyond the width are left untouched. The header line is never padded. A test should check that a short row gains exactly the missing separators before its annotations, and that full rows come out unchanged.